The date protocol's typed test checks setting and clearing a custom formatter but never changes the attached formatter in place through `modifyCustomFormatter`. Every conforming type should be pinned down: the step sees what is currently attached, and whatever it leaves stays attached and is what `formatter()` hands out.

ConfiguresTheFormatterItHandsOut already attaches a formatter and drops its own reference. It then calls setCustomFormatter(nullptr) and checks through a weak pointer that the object is gone, so nothing keeps it alive. In-place modification through modifyCustomFormatter has no test. Because this is a TYPED_TEST, one added block covers every type that conforms to the protocol. A separate test would have to set up that state again.

The test should continue right after the clearing, where nothing is attached. That lets it check that the step receives an empty pointer: a flag records `!f` inside the closure. The step then assigns a fresh DateFormatter. Afterwards the test expects customFormatter() to return that same shared pointer, and formatter() to return it as well. The second check shows that an in-place change reaches what the type hands out, not just the stored slot.